The overwrite guard, which refuses an output folder that would overwrite a source picture, can be fooled. If the output name first passes through a folder the run has yet to create, then goes back up with "..", and then follows a symbolic link, the guard should still see where the link leads. It should do the same with backslash separators, and a bare source file name with an empty output name must also be refused. Otherwise a batch run can overwrite its own sources.

The guard is fed the source file names and the output folder name, which is relative to each source's folder. It probably resolves that name by asking the filesystem for the canonical path. When a component such as "neu" does not exist yet, that resolution stops, and the rest ("../link") is probably treated lexically. So the link is never followed, and "neu/../link" looks like a harmless subfolder even though the run will create "neu" and then land in "b". I want the resolution to go on component by component. A component that does not exist yet should be taken as a plain new folder, so ".." after it returns to the real parent. A link that comes later should still be read and followed.

Cancelling "neu/.." as text and then making the rest canonical would be wrong as a general rule, because ".." reached through a link means the parent of the link's target, not of the link. "tief/.." must give "b", not "a". Backslashes should split the name like slashes do. An empty output name with a bare relative source name like "a.bmp" should resolve against the current directory, so the source's own folder is the output and the guard refuses it.

The tests should cover "neu/../link" with both kinds of separator, "tief/.." through a link, the negative case "neu/../neu2", and the empty name with the current directory changed for the call. The batch entry point should refuse the same job end to end and leave "b/x.bmp" untouched.